Live screen rows always hold four-byte cells, even though most terminal output is plain Latin-1 text in the default rendition. Each printed line pays four bytes per cell while on screen. Entering the scrollback, it is repacked to one byte per cell, and a row copied back from the scrollback is widened again. I want such a row to stay at one byte per cell for its whole life, and to change to the wider form only when a write needs it. Whatever form a row is in, its copies and its frozen scrollback form must read back the same cells.

Today only frozen scrollback rows can be narrow. `reserve` copies cells through `packed(i)`, which widens a frozen narrow row, and then clears `m_narrow`. `assignBlank` starts every row wide. `assignCopy` reserves and converts a narrow source cell by cell into four-byte cells. So a fresh row, or one brought back from the scrollback with `row = stored`, is wide from its first write on. Printing plain text then writes full `PackedCell`s. Every line entering the scrollback must have those cells packed down again in `freeze`. The narrow encoding already exists. It is just discarded whenever a row becomes live.

I keep the narrow flag on live rows. `assignBlank` starts a row narrow, and the row widens lazily on the first write that does not fit a byte. `set` writes a byte when the row is narrow and the cell fits; otherwise it goes through `overwrite`, which now widens first, and so does `writable`. Printing plain runs uses a byte-level `overwriteNarrow`, and `extendNarrow` pads any gap with spaces. I considered a separate byte buffer next to the cell array, but one buffer read two ways is simpler. A narrow row's bytes fit inside the cells it would need as a wide row. When capacity covers the stored prefix, `widen` can convert in place by running from the last cell down: cell i takes bytes 4i to 4i+3, and no byte it overwrites is still unread. To make that the usual case, `extendNarrow` reserves `max(to, m_width)` cells, not just enough bytes. `reserve` rounds up to whole groups of eight cells so narrow bytes can be copied 32 at a time. It copies narrow bytes with `memcpy` and no longer clears the flag.

Borrowed storage is the awkward case. A frozen row's cells live in the arena, and its writable byte capacity is none. Any write therefore has to move into fresh cells of the row's own, and `widen` has to allocate rather than convert in place. `assignCopy` now keeps a narrow source narrow with one block copy, so a copy taken from the scrollback stays cheap. The arena's `allocate` gains a reach beyond the count, replacing the fixed `kSlackCells`, so that vector stores may run past the cells handed out.

`fill`, `fitTo`, `insertCells` and `deleteCells` all have to respect the narrow form. They keep bytes when the fill cell fits and widen otherwise. I still need to check each of them, and the emulator's print path, against the new flag. The palette matters too: a frozen copy has no palette. A coloured cell therefore has to get its slot from `slotFor` at the moment it is written, never from a slot cached earlier.

A fixed handful of cases would not reach the interleavings that matter, so the test I want is randomized against a plain model: a vector of `PackedCell` that mirrors insert, erase, fill and resize in the obvious way. Each round starts a narrow row of random width up to 140. It then applies `set`, byte runs written the way printing writes them, `fill`, insert, delete and occasional `fitTo`. Column and count are drawn out of range on purpose, below zero and past the width. Cells mix blanks, ASCII, coloured letters, and scalars from U+00E9 upward past U+00FF, so some writes keep the row narrow and others force widening.

Now and then the test copies the row and freezes it into a recycled arena, checks both against the model, and assigns the frozen row back to keep editing it. That exercises widening out of borrowed storage. After every step, every cell's scalar and attributes must match the model, and so must the width.